When formatting rewrites a document, every line gets the line end of the first line, and a final line without a line end gains one. Mixed-ending files and unrestyled lines get churned. Formatting should leave untouched lines' endings alone and give restyled lines the document's prevailing ending. Header insertion should follow the same rule.

Right now this header declares FirstLineEnd and JoinedWith. FirstLineEnd picks whatever ends the first line, or CR LF when there is none. JoinedWith puts that one ending after every line, except a last line that ends with Ctrl-Z. RestyledDocumentBytes uses the pair, so a blank LF line in a CR LF file turns into CR LF. A document whose last line has no end gains a trailing CR LF. HeaderInsertionAt also uses FirstLineEnd and carries its own special case for a last line without an end.

I'm moving the byte writing into a shared RestyledBytes in engine/outputtext.h. It keeps each unchanged line's own ending and gives changed lines the prevailing ending. HeaderInsertionAt then builds the marked list with the header included and diffs it with EditBetween, which avoids keeping two writers. This header drops the marks include and both declarations, and I still need to find any other callers. Tests should cover LF-only, mixed, unchanged-line, and no-final-end documents, plus a header inserted below a last line with no end.